The LAN gate drops queries for public names silently, so a client waits until it times out. A dropped plain query should get a prompt answer back. The fuzz harness should also check that such an answer is never itself a query and never much larger than the query it replies to.

Today the harness takes a packet, runs query_labels and judge_lan_query, and checks that anything query_labels rejects ends in a drop verdict. It then checks that the accepted name reads back label by label. It says nothing about what goes back to the client, because nothing goes back. I am adding refusal_for, which builds a reply to a plain query. The harness should pin down its contract on every input it gets.

Three properties matter. A packet that is not a plain query gets no refusal at all, so garbage never draws a reply. Any refusal must fail query_labels, which means it reads as an answer and never loops back as a fresh query. Its size must stay within size + 40, so a reply can never grow much past the request. I keep that bound in the harness and not in the gate's comment. I also update the header comment to state the contract. Building refusal_for itself needs a look in the gate's source.